The batch command accepts only UTF-8, GB18030, UTF-16LE and UTF-16BE text, so a CSV saved as LibreOffice's "Western (Windows-1252)" cannot be read, for example one whose header has a single-byte degree sign. Batch should accept Windows-1252 and ISO-8859-1 for input and output, and its help and error messages should list them. It should also refuse an output name that ends in a format it can only read, such as .xls or .ods, before it runs. When text input goes to a workbook, the sheet should be named after the input file.

Today the `--encoding` and `--output-encoding` checks accept any name that `text::encodingNamed` knows. The output check also takes whatever `markedUtf8` accepts. The messages name only the four encodings. Since the text layer is gaining Windows-1252 and Latin-1, including aliases like cp1252 and latin1, the validators can stay as they are. What I have to change here are the three user-facing strings: the two "%1 is not …" complaints and the `--encoding` help. They must now list Windows-1252 and ISO-8859-1, or users will not learn from them that those names work. Both strings go through `words::translate`, so the catalogues probably need the new keys.

For the output name, I want the refusal to happen before any input is read. So I call `curve::checkOutputName(output)` just before building `FileOptions`. I catch `curve::PhrasedError`, print it with `complain(words::messageText(e))` and return `kCannotRun`, the same way other early failures are handled. Putting the check in curve rather than the CLI keeps the rule testable: "x.xls" and "out/x.ODS" throw, while ".xlsx", ".csv", ".txt", "-" and an empty name do not.

For the sheet name, `withSink` is being flipped so that the input's own sheet name, `d.sheet`, wins, and `outputSheet` is used only when the input is text. So for any input other than "-" I set `file.outputSheet` to the basename, cutting after the last '/' or '\\' and before the last '.'. A name with no slash works because npos+1 is zero. A name with no dot keeps its whole basename, since rfind gives npos. Stdin leaves the field empty, which falls back to "curve". Tests should pin down round-tripping the degree byte, the 0x80–0x9F mappings, and rejection of 0x81 and of characters outside Latin-1.